The dot plot renderer keeps its own private copies of small drawing helpers: rounding a drawing coordinate to a whole pixel, the fixed 11-pixel Courier picture font, printing text by its top-left corner, converting Latin-1 names, the 7-pixels-per-character centring width, and the rule that decides where axis ticks go. Other plot windows need exactly the same behaviour. Separate copies can drift apart, so plots would stop matching each other in ticks, labels and rounding. The dot plot should use one shared definition of these rules while drawing exactly as it does today.

Today the renderer's anonymous namespace defines `pixel`, `pictureFont`, `printAt`, `latin1`, `textWidth` and a `forEachTick` template. `pixel` guards the integer conversion: anything not greater than -1e7, including NaN, becomes -1e7, anything above 1e7 becomes 1e7, and everything else is rounded with floor(v + 0.5). `forEachTick` places linear ticks every 10^(digits - 3) channels, so 1024 gives a tick every 10 and 262144 one every 1000. It places log ticks at 1..10 per decade and stops at the first tick past the axis end or past INT32_MAX. It returns nothing for a non-positive length, a linear range of 0 or less, or a log range of 1 or less. The same text and tick rules probably belong in the histogram and other file plots too, which now share a `FilePlotWindow` base. The histogram would otherwise need its own copies, and that is the duplication I want to avoid.

I am moving these into core. The text helpers go into a picture-text header as `PictureFont`, `PrintAt`, `Latin1Text`, `CentringWidth` and `PixelOf`. The tick rule goes into an axis-ticks header as `AxisTickDistances`. The renderer then only calls them. The names start with a capital letter to match the other shared core functions, such as `ScaleValueToAxis` and `DrawVerticalTitle`.

For the ticks I am choosing between keeping the callback template and returning the distances as a collection. A callback avoids building a collection. But tick counts are small: with the digits rule, a linear axis gets on the order of a thousand ticks at most, and a log axis about ten per decade. Returning them lets each caller use a plain range-for, and a test can compare the result to a list directly instead of collecting it through a lambda. So `AxisTickDistances(param, length)` returns the distances, and the two call sites, which draw x ticks downward from `H - m` and y ticks leftward from `m`, become simple loops.

The edge cases have to move over unchanged. `PixelOf` must keep the NaN and ±1e7 clamping, because gate corners, the quadrant marker and the density cell edges in `drawDensity` all feed it values that can be wild. `AxisTickDistances` must still return nothing for the degenerate ranges and lengths, and must still stop the log loop before it overflows. `CentringWidth` counts 7 pixels per byte of the name, not the rendered glyph width. Region labels and both axis titles depend on that for their placement, and changing it would move the saved label base `LabelBaseX`.

Beyond swapping the calls, the renderer needs includes for the two new headers. I am also moving the `FileSystemText` include below the renderer's own header, so the own header comes first and is checked to be self-contained. Every use of `pixel` needs replacing, including the gate-corner, quadrant and density-cell code, and not only the tick code. After that the old anonymous-namespace helpers can go. `rgbOf` and `kBlock` stay, because they are specific to this renderer.

Tests should pin the shared helpers directly. `PixelOf` should map NaN and huge values to the clamp limits and round halves upward. `AxisTickDistances` should give spacing 10 for range 1024 and 1000 for 262144 on a linear axis, nothing for a range of 0, or for a log range of 1, or for a zero length, and log ticks that never pass the axis length. `CentringWidth` should equal 7 times the name length. A rendered dot plot compared against an image from before the move would confirm that the output is pixel-identical.